The animation table test re-checks behaviour that belongs to the shared record table: filling it to capacity, handing back the lowest free record, and ignoring releases of invalid or already-free handles. It also depends on handle numbering and table size. The animation test should check only its own release, recreate and delete lifecycle, using the handle it already has.

Today TheTableLinksKeysAndRefusesZeroKeys ends by creating records with handles 1 through 7. It expects VORN_INVALID_HANDLE once the table is full, releases handle 3, expects Create to return 3 again, deletes 5, and checks that releasing VORN_INVALID_HANDLE or an already-free 5 is ignored. All of that assumes the table's size and its lowest-free allocation order. The allocation, full-table and ignored-release rules probably belong to a shared record table that is tested elsewhere. I should check that those cases really have coverage there before dropping them here. Otherwise any change to capacity would break an animation test for reasons that have nothing to do with animations.

I will keep the animation-specific part and drive it with the handle h the test already holds. Releasing h should make Value(h, 0.5f, 1) return -999.0f. Creating a new animation with 4 keys should hand back h, since it is the lowest free record. Deleting h should make GetData(h) return nullptr. A short comment will point to where the dropped cases live.